In the tab-separated listing, a record whose repeat interval is not a number gets the field "nand". That reads as neither a number nor a day count, so scripts reading the output choke on it. The field should read plain "nan", with no day unit attached.

The test for the February 28 record in the odd-values grid expects the seventh TSV column to be "nand". The lead time in that line prints as "5000000000d", and a normal interval elsewhere prints as "1d". So the listing probably formats the number and then always appends the "d" unit. When the value is NaN, the formatter gives "nan" and the suffix turns it into "nand". A "d" only makes sense after a real count of days. I want the unit added only when the value is a finite number, and the bare "nan" left alone for a non-number. I'd rather not blank the field: an empty column already means "not set", and hiding a corrupt value would mislead more than showing it. Infinite values probably have the same flaw and need a look in the same spot.

Escaping, the lead-time column and the other fields stay as they are. The test should pin the exact TSV line for that record, including the unchanged "5000000000d", so that only the interval field moves from "nand" to "nan".